The locked-form test only checks a fixed handful of controls, such as the receipt date, the fault description and the issue price. A new input added to the order panel could stay editable while the order is locked, and nothing would catch it. The test should prove that, when locked, no input of the order panel accepts anything at all. That covers every box, tick box, date field and the photo. The filters and the read-only number and code fields do not count as inputs.

Today the checkLocked lambda in the test loops over an explicit list of controls taken from several group boxes. It expects them to follow the lock, and it expects the secondary amounts never to be enabled. That list is hand-maintained, so it only proves something about the controls someone remembered to name. I want a sweep over all children of w.Panel1 instead. It should collect every QLineEdit, QPlainTextEdit, QComboBox, QDateTimeEdit and QCheckBox, plus OrderRepairImage, which is a button and not one of those types. When locked, I check that none of them is enabled, and I report the names of any that are, so a failure says exactly what leaked.

The sweep needs exclusions, or it would flag things that are not order inputs. Unnamed widgets and Qt's internal "qt_" children, such as the line edits inside combo and date widgets, are skipped. So are the filter widgets, whose names end in "Filter" and which sit beside the inputs. Read-only line edits, like the order number and customer code, are skipped too. A filter that is too wide could quietly match nothing and pass trivially, so I also require at least 30 collected inputs and print the list if the count falls short. The explicit per-control loop stays for both cases. The new includes for QCheckBox and QComboBox are needed for the casts.